The video probe batch still returns its failure as a bare string, so the collection refusal reaches callers as plain text. Other batch entry points now report a structured refusal. Probing should report the same kind of error, so command handlers treat every batch alike.

Today probe_video_batch in this header is declared as std::expected of a vector of TranscodeProbeRecord with a std::string error. Its comment calls that error "collection's text". Elsewhere the project is moving batch functions onto the Result alias from error.hpp: inspect_batch, probe_batch, run_workers and unmark_batch. The transcode command now hands the batch result straight to records_answer instead of unpacking the error by hand. collect_input_paths' error is moved through unchanged, so it probably already carries that error type. This declaration is the odd one out. I include error.hpp, switch the return type to Result, and reword the comment to say the error is the collection's refusal.

The definition has to match, and it should move the error rather than copy it. I still need to look at any other caller of probe_video_batch that reads .error() as a string. A test should check that too many paths (over 100) or an empty collection give the same refusal as collection does. It should also check that records stay in collected order.